The CUDA product dispatch still carries two "raw" product shapes, RawN2 and RawN3. They plan two- and three-column matvecs without the x8 input-quantization choice, and RawN2 also takes a caller-supplied launch label. These paths appear to be unused now, so they only add plan cases, entry points and test rows to maintain. Drop them so dispatch offers only the shared-input shapes that are still needed.

Today `plan_product` has cases for `ProductOp::RawN2` and `ProductOp::RawN3`. RawN2 calls `raw_n2` with `s.raw_label`, which is a `ProductShape` field that exists only for it. RawN3 emits one three-column `multi_kernel` for k-quant formats. For other formats it emits three `single_kernel` launches labelled "matvec raw n3 head pair" and "matvec raw n3 tail column". `dev_matvec_raw_n2` and `dev_matvec_raw_n3` build these shapes with x8 fixed to false. I'm treating both as dead and removing the enum values, the `raw_label` field, the two entry points and the plan cases. I still need to grep for callers, and for the header declarations, before I delete anything. The helper `raw_n2` still backs the non-x8 branch of `n2`, so I keep it and rename it `two_columns`, since "raw" no longer names a product op.

Once `raw_label` is gone, brace initialisers of `ProductShape` lose their last positional member. Any initialiser that passed a label would break, so the test table entries that did this go. In this test file, the raw n2 q5_k, raw n3 q4_k x8 and raw n3 q8 cases come out of SharedInputAndMultiColumnKernels. The n3 q5_k and n3 q8 cases stay. They still pin N3 to one MvWideN3 launch for q5_k and to the n2-pair-plus-tail sequence for q8, which also covers the renamed helper through `n2`.